The receipt benchmark only measures how long receipts of various sizes take to print. It says nothing about how responsive the service stays while a long receipt is printing. Printer requests are now meant to wait their turn while the page and "/status" keep answering, so we need a number for that. After the size runs, the benchmark should also report how quickly "/status" answers while a 100-line receipt prints. It should ask repeatedly at a steady pace, each time on a fresh connection, and report the median and worst answer times in milliseconds.

Today the benchmark connects to the program at PORT, loops over receipt sizes, and times each POST to "/printer/print" over a number of rounds. For each size it prints the median, the best and the floor. Every request is sequential, so nothing shows whether "/status" stays fast while the printer is occupied. That is the property the server now claims: answers can come from another thread, and printer requests queue while status and the page are served. A benchmark is the natural place to watch the latency stay low.

I'll add a final phase after the size loop. It starts a 100-line receipt with std::async, then fires "/status" on a schedule measured from a single start instant. The schedule is every 300 ms, starting at 0.3 s, 20 times, and I use sleep_until against start plus question times the interval rather than repeated sleep_for, so the pace doesn't drift with the time each launch takes. Each question runs in its own async task with its own exchange, so it gets its own connection. That way a slow answer can't hold up the next question or pile up behind the previous one. Each task times only its own exchange and returns milliseconds. I considered polling sequentially on one thread, but then a stuck answer would shift every later sample and hide the worst case.

Edge cases: a non-200 from "/status" should fail the run loudly, so the task throws and the exception surfaces through get() into main's existing catch, which prints the error to stderr. I collect all status futures before calling get() on the receipt, and I still check the receipt with expectTrue so a failed print isn't masked. Some questions may be asked after the receipt finishes if it prints faster than the 6 s span; that's acceptable but worth knowing when reading the numbers. The Host header is fixed, which the server probably doesn't care about.

The timing expression in the size loop now repeats, so I'll factor it into a secondsSince helper and use it in both places. The header comment has to describe the new output line "status median_ms worst_ms", and I need the future and thread includes. This is a benchmark rather than a test, so nothing asserts a bound. The service's own tests should pin down that status answers while printing and that requests wait their turn.